Hot interest comes out wrong in several cases.

A compute date in January 1991 drops the hot interest for that month, while a February date charges it. The 12-31-97 stop, or a restart date on or before 12-31-97, can move time backwards so that days are charged twice. A hot start earlier in the same step as a GATT start has the same double-charging effect. A stored restart date that the hot interest dialog would refuse is used without any warning.

C corporation cautions also judge the size of the deficiency from a total tax that leaves out debits.

Interest totals must be right, and the user must be told when a date is ignored.

Today the walk closes a period at every special break whenever the list already has a last break. `SpecialBreak` calls `SpecialNormalNode` and `SpecialMotivatedNode` as soon as `lastBreak_` or `motivatedLastBreak_` is a date, without comparing the new date to it. A break dated at or before the last one therefore opens a period that reaches back, and the next period charges those days again. The hot stop is driven by the header's `m_hotStop` flag and the fixed `kHotStopDate`. So a stop fires even when hot interest only begins after 12-31-97, or when a restart date sits on or before the stop. The GATT start, closed first in its step, sets up the same backward break for a hot start earlier in that step.

My fix is to make time monotonic inside `SpecialBreak`: a list gets a node only when the date is strictly after its last break. I prefer this to patching each caller. The GATT ordering, the stop, and odd restart dates all lead to the same symptom, and a single guard covers cases I have not listed. The hot stop should read the stop date the state settles on, `s_.m_hotStopDate`, and skip the stop when that date is not set. That way a stop that stops nothing never produces a break.

The January 1991 gap comes from a separate compute-date threshold. A compute date of 01-31-91 counts as "too early", while hot interest can start on 12-31-90. That threshold probably has to go along with `kHotNeedsComputeAfter`. Hot interest should then be refused only when computed to 12-31-90 or before, and the report should still give the explanation template R6621CF.DM in that case. In `HotDates`, the 12-31-90 compute date becomes the too-early case, and 01-31-91 yields a hot start of 12-31-90.

Refused restart dates need two answers. Text input should refuse them with the dialog's own messages, 20052 and 20053, and leave the header untouched. A problem file that already stores such a date should keep it as stored, compute as if no restart existed, and caution once on the first computation with 20054 or 20055.

Separately, the second run of a C corporation's first computation skips the accuracy stacking check. As a result, 20014 and 20022 read a total tax without the debit. That deferred work needs a look so the cautions see the whole tax.

The tests should pin down figures worked by hand at simple 10%, or 12% while hot, on $200,000:
- 260 days charging $14,246.58 and 31 days charging $2,038.36 when computed to 01-31-91, with the last node hot.
- Two nodes of $4,219.18 and $12,032.88 whenever hot interest starts 07-01-98, with or without a stop that stops nothing.
- A single $14,246.58 period when a restart falls on 12-31-97 or its letter precedes the stop.
- The penalty flag 0x40 staying clear in all of these.

For GATT, a C corporation overpayment with an earlier hot applicable date must give exactly the no-hot-interest figures, because overpayments are never hot. For cautions, $60,000 of tax plus a $50,000 debit should produce no message with hot interest and 20022 without it, with `TotalTax` at 11000000 cents. The refused-restart test should check:
- the message id;
- that `m_hotRestartDate` is unset;
- that `m_hotRestarted` is false;
- that the stored date is kept.